Today a reload of a slot's token objects keeps an object's handle whenever its card record still exists. That happens even when another writer has replaced the record's contents, so an old handle quietly stands for a different object. The wanted behaviour is that a handle lasts only while its record still holds what this process knew of it. Otherwise the old handle becomes invalid and the new contents get a new handle. This process's own writes must not cost its objects their handles.

In C_GenerateKeyPair, once each half of the pair is created on the card, the new handle goes straight into g_ObjectList[slot] with Add. The reload logic matches objects to records by place alone, meaning directory file and record. Under the new rule a reload compares a record against what this process last knew of the object. That knowledge is the digest of its attributes as last loaded, or as this process last wrote them. So every path that writes a token object has to record that write. If it does not, a freshly generated key whose record the loader has never read could lose its handle on the next reload.

I replace the bare Add with ListWrittenTokenObject from CardImage.h, once for the public key and once for the private key. I expect it lists the handle and marks the object as this process's write. The error path stays as it is: it still sets ReloadObjects and returns the error. C_CreateObject and SaveTokenSecretKey get the same substitution. C_SetAttributeValue needs to call TokenObjectWritten whether or not the write succeeded. Tests should cover three cases. A foreign relabel must give a new handle and free the old one. An own write must keep the handle. After another writer moves the counter, the handle is kept only if the record still shows what this process wrote.